The poll session decides whether a device uses a TCP link, and whether flash storing is allowed, by matching the protocol against the Modbus RTU and Modbus TCP values. Any other protocol or transport is misjudged. The session should ask the device model directly for its transport and for its ability to store configuration.

Right now PollSession has two helpers in the anonymous namespace. isTcp is true only for ModbusTcp, and isModbus is true for ModbusRtu or ModbusTcp. applyLinkOverrides uses isTcp on devProto() to choose between TCP and serial overrides. planFlash uses isModbus to refuse storing to flash. Both helpers tie the session to a list of protocol enum values. That list is wrong as soon as another protocol runs over TCP, or a non-Modbus protocol can't store to flash. The model knows these facts better than the session does. So I'm changing applyLinkOverrides to compare m_model->transport() with VelmorDeviceModel::TcpTransport, and planFlash to check !m_model->canStoreConfiguration(). Then the two helpers can go.

The model needs transport() and canStoreConfiguration(), and both must give the same answers for Modbus as the old helpers did. The message in planFlash still says "not supported on Modbus". That wording may now be too narrow, and I should look at it. Tests should check that Modbus TCP takes TCP overrides, that RTU takes serial overrides, and that flash is refused exactly when the model says it can't store.